The zip archive header currently carries the full ZipReader class definition. That means every file that includes it also pulls in the directory, source and vector headers, even when it only deals with handles. I want the reader's details moved out of the public handle header so handle users no longer depend on reader internals. Code that actually needs the reader should include it explicitly. Behaviour must stay exactly the same.

Right now ZipArchive.h defines ZipReader in full. That covers its two Open overloads, GetItem, Close, the owning directory pointer, the cached item and index, and a private extra-field buffer. Because of that, the header needs <vector>, ZipDirectory.h and ZipSource.h. ZipHandle keeps a unique_ptr<ZipReader>, so anything that includes the archive header sees the reader's whole layout. I plan to move the class into its own header, zip/ZipReader.h, and leave only a forward declaration in the archive header. The catch is that unique_ptr to an incomplete type cannot be destroyed wherever the implicit destructor gets instantiated. So ZipHandle needs its constructor and destructor declared in the header and defaulted in ZipArchive.cpp, after ZipReader.h is included there. Declaring the destructor also removes the implicit moves. I delete copying explicitly to make it plain that the handle is non-copyable.

The alternative is a pimpl or a raw pointer with a manual delete. Both add indirection or ownership risk for no gain. Out-of-line special members are the smallest fix. Every translation unit that touches reader members has to include ZipReader.h: ZipArchive.cpp (CurrentEntryHeaderOffset reads reader->directory), the prefetch source, and the tests that poke at the reader. I should check other callers for any that relied on the transitive include. Tests need no new behaviour. The existing suites should compile and pass unchanged, and a file that includes only ZipArchive.h and creates or destroys a ZipHandle should still build.